The chart command-line path copies the rendered chart bytes into a Qt byte array just to hand them to the atomic file writer. Writing output files should accept plain standard byte buffers, so non-Qt callers avoid that extra copy and the Qt dependency.

Right now RunChartCli builds a QByteArray from chart.bytes, casting the size to qsizetype, only because WriteFileAtomically takes a QByteArray. That makes this file include QByteArray for a single conversion and copies the whole chart once more. I want WriteFileAtomically to take a std::string_view instead. Then chart.bytes can go straight in, assuming it is a contiguous char buffer that converts to string_view; I still need to check that. Once that is done, the QByteArray include here is no longer needed. An overload would keep the Qt type in the writer's interface, so I am changing the parameter type rather than adding one.

Other callers have to follow. The plot writer now gets the SVG document as a string directly and wraps EncodeImage's QByteArray in a string_view that covers constData and size. The atomic-write test builds its large buffer as a std::string. That test should still confirm that a failed write leaves the old file in place and no stray files behind.